The settings update now runs the maker's login first, and several tests need a login responder set up the same way. Today the settings fixture builds its own SimLoginResponder with a hard-coded water challenge. It should share one common login setup so that every settings test sees the same login behaviour.

Today SettingsFixture installs a SimLoginResponder on the Water, Milk and Indicator characteristics itself and seeds it with an eight-byte water challenge. Its comment says the phone answers that challenge under the passcode and that any answer is taken. The settings-update threads test now needs a login responder too, because the update runs the login before anything else. Copying this setup into each test would let the challenge format drift between them. I want one testsupport::installLoginResponder(server) that both tests call, giving the maker's login: a headed challenge answered without a passcode, where any answer is taken.

The fixture's sink keys and the Eddystone lock stay as they are. Only the login setup is swapped. Tests should pin down that a beacon without Indicator fails once, at the login, with "KSBeaconAuthLoginCommand Unrecognized Response". Nothing should succeed, no cloud GET should be made and no setting should be written.